The capture benchmarks only time single operations, such as generating one pattern picture. Nothing tells us what a realistic multi-camera setup costs. We want a benchmark that runs four test-pattern cameras at 640x480 and 30 frames per second for a couple of seconds. Each camera should have a preview that is drained on every frame, the way a fast painter would drain it. The benchmark should report the share of one CPU core the capture side uses and the frames per second actually processed. That gives us a baseline for capture overhead, so we can see regressions and judge whether four cameras fit on modest hardware.

The benchmark file today holds micro-benchmarks such as BM_PatternPicture, which measure throughput of a single operation with the usual iteration loop and SetBytesProcessed. That style fits poorly here. The question is how much CPU a whole running pipeline burns over time. CaptureDevice runs its own threads once Start is called, so timing the loop body says nothing about the work those threads do. What I need is process CPU time divided by wall time over a fixed window. That comes from getrusage(RUSAGE_SELF) before and after the window, summing user and system time. I compare that against a steady_clock wall measurement and report both numbers as counters: core_share, and frames_per_s taken from ProcessedFrames.

For the setup, I create four CaptureDevice objects. Each one opens a PatternSource built from ParsePatternParameters("pattern 640x480@30") and has a window callback attached that immediately calls Preview().TakeFrame into its own PreviewFrame. That stands in for a painter that consumes every frame. Without a consumer, the preview path probably behaves differently, for example by dropping or skipping work, so the number would understate the real cost. The frames live in unique_ptrs so their addresses stay stable while the lambdas capture raw pointers.

Edge cases come from teardown order. I read ProcessedFrames before Stop so the count matches the window. After stopping, I detach the callbacks with an empty AttachWindow before the vectors are destroyed. Devices are declared before frames, so frames are destroyed first, and a late callback could otherwise touch a freed PreviewFrame. I still need to check that Stop actually joins the capture threads and that an empty callback is accepted. The run is pinned to Iterations(1) because each iteration takes two seconds, and I report in milliseconds. The measurement includes the benchmark's own sleeping thread, which is negligible. It also includes anything else in the process, which is acceptable for a baseline. New includes are needed for sys/resource.h, memory and thread.